The playback control ends up with two different implementations of changing the play mode: one in the playback control itself and one beside the resume code. The header also declares it twice. One version skips mode validation and only announces changes while playing. The other never re-applies ReplayGain or re-prepares the next track. I want a single way of changing mode while playing or stopped. It should reject unknown modes, continue after the playing track when leaving Random, and always notify listeners.

Right now the playback control's SetPlayMode returns only when the mode is unchanged, so any integer is accepted. It re-applies ReplayGain and, while playing, picks the position after the last taken track (or FTrack). It emits NowPlayingChanged only in that playing branch. When that track was drawn at random its Index is negative, so the position falls back to FPreparedFrom instead of the track after it. The second definition does look up a randomly drawn track by its Entry in FNowPlaying.Tracks(), asserts the owning thread and validates the mode. But it works from FTrack alone and never calls ApplyReplayGain or PrepareNext. I'll delete that one and its duplicate header declaration, and fold its strengths into this function. I'll keep this function's use of the last taken track, because a queued track may already be prepared ahead of the playing one.

When the last track has a negative Index, the mode isn't Random and the Entry is non-empty, I look the entry up with std::find, which needs <algorithm>. If it isn't found, the index stays -1 and FPreparedFrom still applies. Moving the emit outside the playing branch means a mode change while stopped still reaches the UI. Tests should pin down four things: an out-of-range mode leaves PlayMode untouched, and the signal fires while nothing plays. Switching from Random to Normal continues after the random track's position, and at the end of the list Loop wraps to 0 while Normal gives -1.